The elevator capacity dialog and the conveyor calculation each declare their own bulk material struct and lookup functions under the same names in the zedezuva namespace. These collide when both headers are included or linked together. Each module's material list needs a distinct name so both can coexist.

Right now the elevator header declares a struct BulkMaterial with name, unitWeight, proposedFillRatio and group. It also declares bulkMaterials() and findBulkMaterial(). The conveyor header declares a different BulkMaterial in the same zedezuva namespace, with text, angle and specificWeight, plus functions with identical signatures. That gives two definitions of one type and two definitions of the same free functions. Including both headers fails, and linking both sources probably violates the one-definition rule.

I considered moving one module into a nested namespace. Renaming is simpler and keeps call sites readable. The elevator side becomes ElevatorMaterial, elevatorMaterials() and findElevatorMaterial(). The conveyor side becomes ConveyorMaterial, conveyorMaterials() and findConveyorMaterial(). The fields and tables stay untouched.

Both definitions, the elevator tests and any dialog code that calls the old names have to follow. That other code still needs a look. The existing tests should keep pinning the same things under the new names: sixteen materials in list order, the group and γ values, and that the match is exact, so "kuru kum" finds nothing. A translation unit that includes both headers would also be worth having.